The coach's advice in the main window only ever speaks Dutch. Its cell tooltips ("Verwacht eindtotaal: …"), the advice line and the throw-button tooltip are fixed strings, so no translation can reach them. The expected totals always use a Dutch decimal comma, whatever language the player has chosen. The same holds elsewhere in the app, for example in the statistics dialog and the cost chart. I want the coach's texts to be translatable, and its numbers formatted the way the player's language writes them. That way a non-Dutch player sees consistent advice. The Dutch output must stay exactly as it is today.

Right now Coach::show builds every advice text with QStringLiteral: the per-cell tip "Verwacht eindtotaal: ", the "Advies: …" sentences for placing or keeping dice, and the two "Beter: …" tooltips on the throw button. The helper points() formats the expected total with QLocale(QLocale::Dutch), so the decimal comma is fixed no matter what language is active. Both problems come from the same thing. The strings never go through the translation system, and the number format is tied to one locale instead of the player's.

For the strings I'll wrap each one in tr() and keep the Dutch source text unchanged, so the Dutch build reads exactly as before. The cell tip currently works by concatenating a literal prefix with the number. I'll make it a single "Verwacht eindtotaal: %1" with arg(), so a translator can put the number wherever their grammar wants it. The keep-dice messages keep their three-way choice between no kept dice, one die, and several dice joined with ", " plus "en". Only the literals change. The multi-line tooltip literal stays a concatenated pair inside tr(), which lupdate still reads as one string. The comma-and-space join separator stays a QStringLiteral. Translating it is a separate question I won't take on here.

For the numbers I'll route points() through the shared language::numbers() locale from platform/Language.h instead of building a Dutch QLocale locally. The cost chart's pointsText and the statistics dialog's meanText get the same treatment, so all of them agree. Unlike meanText, I'm not turning off group separators in points(). Totals of a few hundred with one decimal won't reach the thousands, so grouping probably never shows up here. I also need to check that Coach is a QObject, or otherwise has a tr() in scope, for this to compile.

A test should pin down the exact tooltip text under Dutch. Each open cell's tooltip should end with "\nVerwacht eindtotaal: " followed by the Dutch-formatted 50 plus placeExpected for that row. That checks both that the already-scored points are included and that the comma survives the move to the shared locale. The existing check that the throw tooltip starts with "Beter: opnieuw gooien" should keep passing unchanged.